The data-driven test for score notifications still builds its committed and rolled-back rows with repeated QTest::addColumn and newRow calls. Other test files now declare their rows through a shared helper. This test should use it too, so data tables read the same across the suite and are shorter to write.

Right now scoreToldOnlyOnceCommitted_data declares a bool column "commit" and adds two rows by hand, "committed" with true and "rolled back" with false. The test body only does QFETCH(bool, commit), so it never sees the row names as data. Other test files already use addDataRows from datarows.h. For example, the signal test passes a QString name plus an int, and the hostile-web test passes a single QString path. I'll do the same here: include datarows.h and call addDataRows<QString, bool> with the columns {"name", "commit"} and the rows {u"committed"_s, true} and {u"rolled back"_s, false}.

The "name" column seems to be the helper's way of naming each row. This follows the signal test, where "name" also comes first and QFETCH only reads the second column. I should still check in datarows.h that a leading "name" column is taken as the row name and not added as a real column. If it is added as a real column, QFETCH(bool, commit) would still work, but the rows would lose their readable names in the output. The test body does not change. The test should still show that a committed score is reported and a rolled-back one never is, under the same two row names.